The league table test checks that double-clicking a count lists the matches behind it, but it only emits the cell's double-click signal. It never drives a real mouse double-click, so a failure in the actual click path could pass unnoticed. The test should double-click the cell the way a user does.

Today the test in LeagueTableDlgTest finds A's row, then emits list.cellDoubleClicked(rowOfA, 3) directly. It then expects a CTableMatchesDlg child holding A's two wins. Emitting the signal skips the viewport's mouse handling, so the test proves only that the slot works, not that a double-click reaches it. Another test fixture already has a DoubleClickRow helper that sends a click, a mouseDClick and a release at a cell's centre. Rather than copy it, I move its body into a shared DoubleClickCell(list, row, column) in the common test header. DoubleClickRow then becomes a call to it with column 1.

For visualRect to give a real cell rectangle, the window has to be shown and laid out. So the test calls window.show() and waits with QTest::qWaitForWindowExposed before clicking, which means this file includes <QTest>. The rest of the test stays as it is: the matches dialog must exist and hold exactly 2 matches. That count ties the real click on column 3 to A's wins over B and D.